Decoded DCON frames only report a wrong checksum when the frame is a received reply. A bus listener now records requests it hears from other masters as Sent, so a corrupted request gets marked as having no checksum. That hides real line errors. A bad-checksum read result should be reported as a wrong checksum for requests and replies alike.

Today `checksumVerdict` removes a trailing two-hex-digit checksum when it matches and returns `checksumRight`. When it does not match, it returns `checksumWrong` only if `direction` is `FrameDirection::Received` and `readResult` equals `MODPROTO_BAD_CHECKSUM`. Otherwise it falls back to `noChecksum`. That restriction probably assumed a request was always one this side built itself, so its checksum could not be bad. A bus listener breaks that assumption. It hears frames from other masters and records requests as Sent, so a request with `MODPROTO_BAD_CHECKSUM` would come out as "no checksum", which is misleading.

The simplest fix is to drop the direction test and trust `readResult` alone. I also drop the `direction` parameter, since nothing else in the function uses it. Its one caller in `describeDconFrame` still picks request or reply text from `direction`, so that call only loses an argument. I should check whether any library-written Sent record could carry that result code. Tests should cover a Sent frame with a bad checksum and `MODPROTO_BAD_CHECKSUM`, which should report `checksumWrong`. They should also check that correct-checksum and checksum-free frames behave as before in both directions.